The DBF append command opens whatever index files the client names and then posts rows into them. If one of those files belongs to some other table, it gets corrupted by this table's entries, and it corrupts this table's index in turn. If its key does not even compile against this table's fields, the failure comes out as an unhandled error. The command should refuse such an index with a clear "not an index of this table" reply before anything is written.

A crash partway through an append should also leave a note so that start-up knows which table and indexes to look at.

Right now DBF_Append opens the work table and calls OpenIndexFile for each name in a bare loop. Nothing checks that an index actually belongs to the table. When a key expression references fields this table lacks, OpenIndexFile throws EDbfExpression, and that propagates as a generic failure. A key that does compile but comes from a sibling table goes through silently, and every posted row writes into it. I'll catch EDbfExpression for each index, close the work table, and reply kFail naming both the .ntx and the .dbf. After that I'll call a dataset-level ForeignIndex, which locks the index files and spot-checks each index's first and last entry against a record of this table with that key. Any mismatch gets the same refusal, again before any write. A full Audit would catch more, but it reads every record, which is too heavy for each append. Checking the two endpoints is cheap and catches a wholesale mismatch; a partly wrong index is left for the audit/mend path.

Edge cases: an empty index has no first or last entry, so it passes. ForeignIndex has to unlock and reposition even when it throws. Once both checks pass, I'll record the table file and the collected index file names through NoteTableUpdate from the unclean-stop module, so a crash mid-append is recoverable. Tests should cover four cases: a foreign index with an incompatible key, a foreign index with a compatible key but wrong records, a genuine index (it still appends), and the table being unchanged after a refusal.